When the database prompt is answered with a path where no file exists, the program can only ask again. A user starting fresh has no way to create an empty database there. The wanted behaviour is an offer to create one at that path, with its first super administrator. Tests need to script this exchange.

The tests replace the real boxes with FakeDialogs, which records every box it shows and answers from queues. A new pure virtual on Seams::Dialogs for the administrator's name and the password typed twice means the fake must implement it too. I'll add an Administrator kind to Shown. It stores the path as the prompt and the offered name in defaultAnswer. The password is never stored, since nothing typed into a masked field should be kept. Answers are queued as optional values so a test can script a cancel. An empty queue is recorded in unexpected and treated as a cancel.

There is one catch. messages() currently collects every entry that is not an Input, so administrator entries would appear in it as if they were messages. I'll narrow it to Message and Plain only. Tests should pin down several things: the offered name is recorded and the password is not; a retry is shown after mismatched passwords; a cancel returns to the prompt; an unscripted request is flagged.